Screens that belong to other subsystems can only be reached today by pulling the concrete screen out of Forms, as in the welcome screen's `forms().screen("frmLogin").show()`. The program's screens name each other by string, so a caller has to know the target's type to call anything on it, and a misspelt name stops the program. Screens should be reachable by name alone: a caller should be able to check whether a screen exists, show it normally or modally, and call one of its public operations with arguments. If the screen or operation is missing, or the arguments do not fit, the caller should get false instead of a crash.

Right now `Forms::screen(name)` looks up a loaded screen or builds one from `factories_`. If no factory exists, the only guard is a `Q_ASSERT_X`, so a release build goes on to dereference `factories_.end()`. Callers then use the concrete type, either through the typed template and `dynamic_cast`, or through plain `Screen&` methods like `show()`. That works for showing a screen. It does not work for calling an operation such as `setEntry` unless the caller includes the target's class, which ties subsystems together.

I'll add a `has` check and a private `find` that logs a warning and returns null for an unknown name. `show`, `showModal` and a variadic `call` template are built on `find`. `call` goes through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, building each `QArgument` from the metatype name of its argument type, so the caller gets the invocation's own success or failure back. Operations have to be declared `Q_INVOKABLE`, and screens that are called this way need `Q_OBJECT`. I'm choosing this over a registry of std::function callbacks because Qt already resolves the method by name and signature. A bad argument type, for example a QString passed where an int is expected, simply fails to match and returns false. `screen()` itself becomes a hard `qFatal` for unknown names, so the unchecked path fails loudly instead of being undefined. `frmWelcome` moves to `forms().show("frmLogin")`.

The tests give Probe `Q_OBJECT`, make `setEntry` invokable, and add an invokable `addToRetained(int)`. The test file then needs its moc include. The first test checks that calls by name take effect and that `show` makes the screen visible, where it was not visible before. The second test checks that an unknown screen, an unknown operation and a mismatched argument all return false, and that `retained` stays 0.